When the indexing-version question for an application fails, the log does not say so consistently. A reply that reports an error gets one message. A request that never ran, or a reply that cannot be read, gets a different, longer message with different fields. Anyone searching the logs, and any test that checks them, has to know about both forms. I want every failure of this question to produce the same "Unable to obtain version of Indexing with error [...]" line, with the actual cause inside the brackets. The return value and the outputs should stay as they are today.

Today `shouldUseIndexingV2` works in stages. It loads the application and reads its agent type. It returns early, with the version output at 0, when that type is not in the version-2 table. Otherwise it serialises a `GetIndexingVersionReq`, runs the stored procedure by number and unserialises the reply. There are two separate failure branches. The first covers a procedure that failed or a reply that would not parse. It logs "Unable to obtain version of Indexing: request failed [%d], reply unreadable [%d] [%s]" against the caller's `jobId`. The second covers a reply whose field 3 is non-zero. It logs "Unable to obtain version of Indexing with error [%s]" with field 4 as the text and job 0. Both branches return -1.

The problem is simply that there are two message shapes for one kind of failure. The first branch also packs two return codes into the line, and a reader has to decode them. What matters to someone reading the log is the reason, as text.

I plan to build a single `error` string through one if/else-if chain. A procedure that did not run takes `getErrorString()` from the executor. A reply that does not unserialise takes the parse error, prefixed with "unreadable reply: " so it cannot be mistaken for an error the service reported. A reply whose field 3 is non-zero takes `getstring(4, 4)`. Only the final else branch fills the outputs and returns 0. Every other path falls through to one `DebugJob` call in the existing "with error [%s]" form, and then returns -1. I prefer this to keeping two branches that share a helper for logging. With one chain, the success path is the only place `flag` and `number` are written, and adding a further failure case later cannot drift into its own message. The unified line keeps job 0, as the reply-error branch already does. That means `jobId` is no longer read in the body. It stays in the signature because the five-argument overload and other callers pass it. A compiler may warn about the unused parameter, so that needs a look.

The outputs on failure need care. `version2` is set to 0 at the top, before anything else. `flag` and `number` are written only in the success branch. A failed question therefore leaves `flag` and `number` exactly as the caller passed them, which is the same as now. An unknown application still returns the code from `getApplicationId` or `getAppType` and logs nothing here. An agent type outside the table still returns 0 without sending the request. Neither of these changes.

Alongside this I rename a few things for readability. `isV2` becomes `version2`, `canUseVersion2` becomes `mayUseVersion2`, the executor local becomes `procedure`, and the constant becomes `kGetIndexingVersionReq` to match the request type. `kTag` becomes a `const char* const`. I include `<string>` directly, since the function builds strings. The header comment should describe the question as whether the agent type uses version 2. Callers that grep for the old two-code message need a look. The archive-index path logs "ShouldUseIndexingV2 failed ret [-1]" itself, so it should be unaffected.

Tests should pin three things. First, each of the three failures returns -1 and logs exactly "Unable to obtain version of Indexing with error [...]. Parameter: zorbitId [...], appId [...]". That means the service's own text for a reply error, a message beginning "unreadable reply: " for garbage, and the executor's error when the procedure is missing. Second, `flag` and `number` stay untouched on failure while `version2` is 0. Third, the success and skip paths still give the same outputs as before.